When a user types a bare file name into the save dialog, the saved file sometimes lacks the default extension. This happens when the typed name matches an entry already in the dialog's view. A bare name should always end up with the default suffix. The test should reproduce how a user really saves, by typing and pressing Enter.

The saveFileDialog test drives the dialog by calling selectFile and then invoking QDialog::accept directly. That skips the path a real user takes, typing into the file name field and pressing Enter. It is that path where the toolkit's QFileDialog leaves off setDefaultSuffix when the typed name matches an entry in its view. So the test can pass while users still get names without the suffix. I want the test to find the "fileNameEdit" QLineEdit, set the text, and send Key_Return with QTest::keyClick, so it pins down that the returned name carries the suffix.

On the production side, SaveFile should stop trusting the dialog. After Run succeeds, it appends "." plus Spec.DefaultSuffix when the suffix is non-empty and the chosen name has no dot in its file-name part. Testing QFileInfo::fileName rather than the full path keeps dots in directory names from counting. A name that already has any extension is left alone.